Writing GIFs is slower than it should be, and palette images with 16 or fewer colours suffer most. The LZW encoder takes one pixel per call and does a hash lookup for every pixel. For 1-bit and 4-bit pages it also unpacks each pixel separately from the packed row. Large pages and tiled output therefore spend most of their time in the compressor. I want encoding to be clearly faster at every bit depth. Every file must decode exactly as before. That includes images noisy enough to fill the string table so it has to be cleared and restarted.

Today `LzwEncoder::add(int pixel)` is called once per pixel. Each call reads and writes `prefix_` and builds a key from the pixel and the prefix. It then probes `hashTable_`, and on a hit it fetches the code from a separate `codeTable_`. On a miss it emits the prefix and either records a new code or, once `freeCode_` reaches `kMaxMaxCode`, clears the hash and emits a clear code. The callers in `GifEncoder::encode` feed it pixel by pixel. For depth 4 and depth 1 they extract each index with a division and shifts inside the same loop. The tile path builds each index arithmetically and calls `add` once per pixel as well.

The cost comes from three places. There is call and member-state overhead on every pixel. Each probe touches two parallel arrays, so a hit reads two cache lines where one would do. The bit unpacking is interleaved with compression. I'll change `add` to take a pointer and a count, with the prefix held in a local across the loop. I'll fold key and code into one `Slot` struct so a probe reads them together. The probing sequence, the key formula and the code assignment stay the same. The emitted codes therefore can't change.

When `minCodeSize` is 4 or less I'll skip hashing entirely. Every string's children fit a plain table indexed by code times colour: `kMaxMaxCode << minCodeSize` entries. LZW output depends only on which strings exist and what codes they get, not on how they are looked up, so this gives identical codes. Each entry stores the child's row offset (code shifted by `minCodeSize`) rather than the code itself. The next lookup is then one add and one load. Zero works as the empty marker because a child code is never 0: the new-code path hands out `freeCode_` values that start above the clear and end codes, as the reset to `clearCode_ + 2` after a clear shows. I won't use the direct table for 8-bit images. With 256 columns the table would be very large, and refilling it on every clear would cost far more than the hash's touched-slot clearing.

There are several edge cases. A batch with `count == 0` before any prefix exists must return without touching state. The first pixel of a stream only seeds the prefix. On a full table the direct path must behave like the hash path: it emits the prefix at the current width, resets `row` to the new pixel, refills the table with zeros, restarts `freeCode_` and emits the clear code, in that order. `prefix_` has to be written back at the end of each batch so rows chain correctly, and `end()` still flushes it. `begin` must record `minCodeSize_` and choose the mode, allocating the child table or clearing the hash.

The callers change with it. For depth 8 the source row goes straight in. For 4-bit and 1-bit I'll unpack `(width*depth+7)/8` bytes into a reusable line buffer, then pass `width()` indices. Unpacking whole bytes can write up to seven entries past the width. The buffer is sized `width() + 8` to absorb that, and only `width()` entries are handed to the encoder. The tile path fills a `kTileWidth` array per row and passes `tileWidth` entries.

The test should pin down exact round-trip decoding at every depth. It matters most that the direct path's clear-and-restart is exercised. I'll add noise cases at depth 4 and depth 1 alongside the existing 8-bit noise page, with a `noise` flag on each case. The random indices must be reduced modulo the palette size, or the low-depth pages would hold out-of-range values.